The program's start-up settings are written out twice, in two separate `main` functions, and the copies have drifted. The second entry point never sets the desktop entry name or the window icon that the main program sets. Both runs should come up with the same application name, desktop entry, icon, tray-friendly quit behaviour, locale formats and hint timing. Future changes should then reach both without anyone copying them by hand.

Today each `main` builds the `QApplication` and then sets things one by one. The main program sets the name "Quarno", the desktop file name, the window icon from `ApplicationIcon`, and `setQuitOnLastWindowClosed(false)` so the tray-hidden window survives dialogs closing. It also passes the system locale's formats to `SetFormatSettings` and installs `THintTimingStyle`. The other `main` repeats only part of that. It skips the desktop file name and the icon, probably so its windows show no icon and no desktop association. The cause is plain duplication.

The startup unit already holds `ForcedQtPlatform` and `THintTimingStyle`, so it is the natural home for one shared setup function. That unit now needs `QApplication` and the image-list header for the icon, and both mains drop their now-unused includes. Both mains call the new function. Order matters: it must run after the `QApplication` exists, because the style and the icon need it. The platform forcing and the settings file name stay before construction, in whichever `main` has them. A test should check, after setup, the application name, the desktop file name, that the quit-on-last-window flag is false, and that the installed style returns the short hint delay.